The upgrade manager quietly falls back to reading /proc when no RunningApplications port is installed, so shared code depends on a Linux adapter. The running-applications source should come only from what the program installs on the Platform, keeping Linux wiring out of shared logic.

Right now NUVUpgradeManager's constructor fills a missing runningApplications collaborator in two steps. First it takes Platform::find<RunningApplications>(), and if that is empty it builds a ProcRunningApplications. That means the shared upgrade logic includes a platform/linux header and makes its own adapter behind the program's back. I want this to work the way operatingSystem() and preferredLanguages() are moving: call Platform::require<RunningApplications>() and drop the /proc include. The program's startup, probably through installLinuxBasePorts, is then responsible for installing the real port.

The edge case is a test or host that installs nothing. It should now fail loudly, though exactly how require reports that still needs a check. I also need to update the Collaborators comment to say "the Platform's". Fixtures that build the manager without passing runningApplications must install a fake on the Platform. A test should show that an injected collaborator still takes precedence, and that an installed fake is the one the manager picks up.